Three tests check that a request to central never waits past its bounds: the pending-list refresh, the connection window's test, and the central-numbers read at start. Each one declares its own copy of the same three hostile replies. These are an endless reply, a trickled reply, and an interim-then-200 reply, each with its timeout. The copies can drift apart. I want the tests to share one definition so they always exercise the same cases.

In NoReplyHoldsTheListPastItsDeadline I keep a local struct array of cases. Each has a name, a CentralEndpoint::Behaviour, a WebTimeoutSeconds, and a bool for whether the list ends up with the sale. The case values are the same in the other two tests: Endless with 120, Trickled at 250 ms per byte with 2, and Interim with 120. Only the meaning of the last field differs: listed, shown text, or read. Three hand-kept copies will diverge the first time someone adjusts a delay or adds a case in one place.

I'll put a HostileReply struct and a hostileReplies() accessor next to CentralEndpoint, with a neutral field, answered. Each test then maps answered to its own expectation. Here that is one row when answered and none otherwise. The connection window picks the registered text or the no-answer text. The numbers test checks the "bertabrakan" warning and the value 23. I'm not using a parameterized fixture because these tests already run under TEST_P. Looping with SCOPED_TRACE keeps the list shown across cases and keeps each failure labeled. The header needs <vector>. The byte-count notes in the old comments vary per test, so the shared comment speaks only generally.